In the Qt About dialog, the program's picture does not fit its control properly. The tagline painted into the picture can end up partly hidden, and the OK button can sit on top of some of it. The picture is larger than the control on both axes. The dialog should show the middle of the picture, cutting the excess evenly from each side. That way the whole tagline stays visible, pixel for pixel, and none of it lies under the OK button. This matters because the About box is often the first impression of the port.

The About dialog is built from dialog template "137" through QtDialog with an AboutProc. The picture is a QLabel holding a pixmap, and the OK button is a QPushButton in the same dialog. The source picture is wider and taller than the control it sits in. A 515 by 454 image against a 427 by 308 control is the case I care about. Whatever the label does with the excess now, probably anchoring at the top-left or letting the control clip, the tagline is not shown whole and part of it can end up under OK. I still need to confirm exactly how the pixmap is set today.

I want a small helper, CentredCut, that takes a pixmap and a target size and returns the middle region. I considered scaling the picture down to fit instead. Smoothing would blend the tagline's pixels into their neighbours, and the tagline's exact colour would no longer match. Scaling also changes the look of a picture drawn at a fixed size. Cropping from the top-left is what the control would do anyway, and it loses the bottom and right edges where the tagline probably sits. A centred crop keeps the original pixels and drops margin evenly.

Rounding and undersized axes are the edge cases. With 88 and 146 spare pixels, 44 and 73 come off the front, so pixel (44,73) becomes the cut's origin and (470,380) its last pixel. When the spare count is odd, 87 or 145, I round down and cut 43 and 72 before. Where the picture is smaller than the target on an axis, I leave that axis alone rather than padding. Asking for 600 by 10 from a 515-wide picture therefore yields 515 by 10.

The dialog code has to call the helper when it places the About picture, and the helper must be reachable from tests, probably through the qt_dialog header. The test also needs resources::aboutPicture() to return the full Surface and resources::kAboutTaglineColour to name the tagline's colour. It also needs ToQColor from the conversion header, so I have to check that all of these exist or add them.

There are two tests. The first pins the cut itself on a black image with red and blue marker pixels. It checks the exact origin, the floor rounding, and the rule that only larger axes are cut. The second builds the real About dialog and finds the picture label as the one whose pixmap is over 100 pixels wide. It counts tagline-coloured pixels in the full picture, requiring more than 100 so the check means something, and requires the same count in the shown pixmap. It also requires that none of those pixels, offset by the label's position, fall inside the OK button's geometry.